The moods information tests build a bare main window, so the guest-call message bar does not read from a model the tests control. These tests should build their window like the rest of the suite, taking calls from the shared test message model.

Right now `init()` seeds two places, then does `window.reset(new MainWindow)` and clears `toasts` and `navigations`. The window is built with no say over where guest-call messages come from. The other GUI tests and benchmarks are moving the same way: they construct a window wrapper from `messageBarMaker(...)`. Most tests pass `&testmessages::model()`. The benchmarks pass their own `GuestMessageModel`, and one of them threads it into `hotelFigures` as a parameter. So this fixture should use the same wrapper and the shared test model, and not a one-off setup.

A single shared helper keeps the wiring in one place. Calling `MainWindow` with a maker directly in each test would repeat it. The `window` member is probably typed as a base-class pointer, so I need to check it accepts the wrapper. The shared model may carry calls over from earlier tests, so I should check whether it is reset between tests. The tests should pin down that construction still succeeds and the existing mood assertions still hold.